In the scenery tests, a wrong count of hide objects is only flagged. The test then keeps going and indexes Space::hideObjects() by position against the scenery nodes, which can read out of bounds and crash. A wrong size should stop the test cleanly and report the mismatch.

The test where thirty-nine clones stand at their points checks that Space::hideObjects() has 39 entries with EXPECT_EQ. It then loops over nodes, whose size is already guarded by ASSERT_EQ to 39, and reads hideObjects()[i] for each index. If hideObjects() came back shorter, the failed expectation would not stop the test. The loop would then index past the end, which is undefined behaviour and could take down the whole test binary instead of giving a readable failure. Turning that check into ASSERT_EQ ends the test at the mismatch.

The two-worlds test ends on the same size check. Nothing indexes after it, so there the change is about consistency and a hard stop rather than safety. I considered bounding the loop with min() instead, but the assertion states the intent plainly. The sibling test files probably get the same treatment: an assert before every back(), front() or index.